The firmware upgrade can write an image the user never confirmed. The window checks the file again when Upgrade is pressed and downloads whatever it reads then, so a file rebuilt or swapped for another product's image after Browse goes through unnoticed. The sequence's entry point that takes an already-checked image also skips the empty-name and path-length refusals. Every route into the download should refuse, with a single explanatory line, a missing or over-long name or a file that no longer matches what was confirmed.

Today only `UpgradeSequence::Run(fileName)` rejects an empty name ("No file specified") or a `FirmwarePathProblem`. The overload taking an `ImageCheck`, which the window and probably the command line call, tests only `image.ok`. With no working copy, it compares `bsl430::ReadTiTxtFile` against `image.text` by hand. In the window, `btnUpgrade_MouseClick` runs `CheckFirmwareFile` afresh and stores that result in `image_`. The guard therefore checks whatever the file holds at click time, not what the user confirmed in `btnBrowse_Click`.

I'll move the name checks into a helper that both `Run` overloads call, and add a second helper that reports a failed `ImageCheck` as the one refusal line. A shared `RecheckFirmwareFile(path, checked)` in the image-check module reads and checks the file again. It returns the new check's own reason if the file no longer passes, and "it changed after it was checked: choose it again" if it passes but its text differs from the confirmed one. The no-copy branch in the sequence uses it instead of the raw read. The window uses it too: Browse clears `image_` on each new choice and stores the check only once the user answers Yes, and Upgrade rechecks against that stored image. An `ImageCheck` marked ok but with empty text did not come from reading the file, so the sequence refuses it too rather than send nothing.

Tests should make the working copy impossible by pointing TMPDIR at a missing folder. In that setup, rewriting the file after the check must give exactly the one changed-file line and leave the loader with nothing, while a plain `Run` afterwards downloads the new image. The name refusals should be exercised through both overloads.